CSV tables in a directory alias are inconsistently named. Today a CSV file is usually named after its base name, but it keeps its full file name when a Paradox table shares that base name. As a result, the same file can be addressed differently depending on what else is in the folder, and a bare name is ambiguous. A CSV table should always be named by its full file name, for example "orders.csv". A name without an extension should mean a Paradox table. New tables should get their kind from the same rule everywhere.

Right now `LocalDirectory::nameFor` takes the file's complete base name for both kinds of table. For a CSV file it also scans the directory for a Paradox file with the same base name, and if it finds one falls back to the whole file name. `DirectoryDriver::createTable` has its own copy of the kind decision. It uses an existing table's kind and file name if the table is there. Otherwise it picks CSV when the name ends in .csv or the alias is ASCII, and Paradox in all other cases. Because the CSV name depends on which files exist nearby, it can change when someone adds a .DB file. A bare name like "orders" might then refer to either kind of table.

I'll make the rule fixed. In `nameFor`, only a Paradox table gets its base name, and a CSV table keeps its full file name. I'll move the kind decision into the directory as `kindFor(text, textByDefault)`. It returns an existing table's kind if one is found. Otherwise a .db suffix means Paradox, and a .csv suffix or the text default means CSV. An explicit .db stays Paradox even on an ASCII alias.

`createTable` can then pass `table.name` straight to `createTable` and leave the path to `pathFor`. I'm adding `textTablesByDefault` so that code outside the driver, probably the batch copy's destination handling, can ask whether an alias is ASCII without reading the driver's private state. The header comment needs rewriting to match.

Tests should check several things. Listing shows "orders.csv" even when no ORDERS.DB is present. A CSV and a Paradox table with the same base name both get listed. Creating "x" makes a Paradox table, and creating "x.csv" makes a CSV one. On an ASCII alias, "x" becomes CSV and "x.db" stays Paradox.